The byte streaming classes (readers, writers, sources, sinks) live under the gdb format namespace even though they know nothing about GDB. The conversion entry point also sits in a header named for one conversion step. Streaming should become its own layer, and the conversion interface should have a general home, so that the boundaries are clear.

This test generates a bench file into a MemorySink through gdb::ByteWriter. It reads it back with gdb::MemorySource and gdb::ByteReader and runs convert::convert_stream, which it gets from convert/route_to_track.h. Across the project the same stream types are used by the driver, the fuzz harness and the test streams helper. None of them depend on GDB records, so keeping them in the gdb namespace mixes the I/O plumbing with the file format. The move puts them in an io namespace with io/ headers. convert_stream, together with convert_route, goes into convert/conversion.h.

In this test the edit is mechanical. I swap the include to convert/conversion.h and rename the ByteWriter, MemorySource and ByteReader uses to io::. gdb::GdbVersion stays, because it is a format type. The test should still pin the same behaviour: the generated files have their size, and the input converts to ok with the output flushing. The other users, such as the durable output test, the driver and the fuzz code, need the same renames. The fuzz code also needs DEFAULT_TRACK_CAPACITY in place of MAX_TRACK_POINTS.